While any written-row mark is alive, the row-change notification builds a lowercased "database.table:rowid" text for every single row the engine reports, just to look it up. Bulk writes with marks outstanding pay an allocation and case conversion per row for nothing. Row tracking should cost a number lookup per change. It should still treat table names case-insensitively as the engine does, and ignore tables outside the main database. Marks must keep holding, and keep failing, in exactly the same situations as today, including two tables that share a row id.

Today WrittenRows keeps followed rows in a QHash<QString, Followed> keyed by keyOf(database, table, rowid). keyOf joins the database and table names from UTF-8, lowercases them and appends the row id as text. rowChanged returns early only when m_followed is empty. Once one mark exists, every reported row change allocates and lowercases a string before the hash lookup. markLastChange also builds QStrings from m_lastDatabase, m_lastTable and the caller's table just to compare names. That is the hot path of any write while a mark is held, and all of that text work is waste.

I want the hash keyed by the row id itself, a qint64, holding a std::vector<Followed> for that id. Each Followed now carries its table name as a std::string, and names are compared with qstricmp through a small helper that treats a null pointer as an empty name. A change then costs a hash lookup on an integer plus usually one short comparison. Collisions on the same id across different tables are expected but rare, so a vector is the simplest fit. A nested hash keyed by lowercased name would bring back the text building I am trying to remove. Marks are only ever made for the main database, so rowChanged can drop any change whose database is not "main" before looking anything up. The old code could never match such a key anyway, so nothing that holds today changes. The database part no longer needs storing.

One lookup helper, followed(table, rowid), serves rowChanged, Mark::holds and markLastChange. It is non-const, so holds has to take the WrittenRows reference as non-const. That is fine because m_rows is a plain shared_ptr and the mutex is locked there. The Mark stores m_table and m_rowid instead of a key string, and release takes both. Release finds the vector for the id, finds the matching name, decrements marks, and erases that entry when marks reach zero. It drops the whole hash entry once the vector is empty, so empty vectors don't pile up. The stored name is m_lastTable, the spelling the engine reported, as the header comment notes. Later lookups ignore case, so spelling differences from the caller don't matter.

Edge cases. Pointers returned by followed() point into a vector that push_back or erase can move, so none may outlive the locked section. Each use reads or writes and then lets go, so this holds. The case folding also differs from before. QString::toLower folded full Unicode, while qstricmp probably folds only a narrower range, which is likely closer to the engine's own case rules. Non-ASCII table names still need a look to be sure nothing that matched before now fails to match. The generation check in release stays the same, so a mark from before a reopen still releases nothing.

Outside this file, the header needs the new member layout, a vector include, and the QString include dropped. Something else in the same header may still rely on it, which needs checking.

Tests should pin down several things: a mark made with a different letter case than the engine's spelling still holds and still breaks when its row changes. A write to another table's row with the same id must not break it. A change to a same-named table in a temp or attached database is ignored. Releasing one of two marks on a row keeps the row followed, and releasing the second stops it. The existing writtenRowMarkHoldsUntilItsRowChanges cases should all still pass unchanged.